The message dispatch and the parameter code table are hard to read and extend. Their names are clipped spellings like ParTable, MessTypeCod, DressData and BackCallIndicator. The parameters shown raw each have their own small decoder function, again with clipped names such as GenericNumbe and SubsequentNum. The dispatch and the table should use names that say what they are. Every parameter code, decoded or raw, should be visible in one place with its name. The report must stay exactly as it is today, byte for byte, because existing reports and comparisons depend on it.

Today ParTable(s, code, contents, out) takes a two-character hex code and appends the optional parameter's text. It returns whether the code is listed. Code 00 appends CR LF and sets EndOfOptionalParameters, and a reserved code appends CR LF plus "Reserved". The table test walks all 256 codes. It counts a code as decoded when parameterDecoderName gives a name, and as reserved when ParTable returns true with "\r\nReserved". It expects 112 decoded and 8 reserved. Raw parameters such as GenericNumbe or SubsequentNum are separate decoder functions that print a heading, CR LF and the contents. In the table they therefore count as decoded, and nothing records that they have no real decoding. The names are clipped throughout: MessTypeCod dispatches messages and DressData pads labels.

I will move to a row-based table. Each row holds a code, the Q.763 name, and either a decoder or a raw title. A row with neither is reserved. The separate raw-number decoder functions and their own test then go away. I prefer this to keeping one thin function per raw parameter. Those functions differ only in their title string, and a table row states that directly. The test renames follow from this. ParTable becomes decodeParameter, MessTypeCod becomes dispatchMessage, DressData becomes dressLabel and BackCallIndicator becomes BackwardCallIndicators. The headers become MessageTypes.h and ParameterTable.h.

The table test now looks up rows by numeric code with findParameter. It checks that every row has a name, then counts rows with a decoder, rows with a raw title, and the rest. Decoded plus raw must still be 112 and reserved must still be 8, which ties the new table to the old coverage. The loop starts at 1, not 0. Code 00 is a row with neither a decoder nor a raw title, and counting it would wrongly raise the reserved count. The SpecialCodes test stays as it is apart from the call's new name. It already pins the 00 case, the reserved case and the unlisted case.

The raw output needs its own test because it is easy to get subtly wrong. The block is CR LF, the title, CR LF, then the contents exactly as received, with no trailing line end. That holds even for empty contents, where the output ends with the title's CR LF. Titles must be kept exactly as they print today, with mixed case and odd punctuation such as "GENERIC DIGITS- NAT.USE", "CHARGED PTY I.D NATIONAL USE" and "Inter Nodal Traffic Group Identifier". I will cover every raw code, not just the nine the old number test had. I will run each one with non-empty and empty contents, so a slip in any title shows up.

The optional-part walk test currently reads OptionalPartText from the state. With the dispatch rebuilt, I would rather not tie the test to that intermediate field, which probably goes away. Instead I decode the same ACM with an optional-part pointer of 0 to get the record up to the optional part. Each case's ReportText must then equal that bare record plus the expected optional text. This checks the same thing: one parameter, an empty part, a repeated parameter, an unknown code skipped, and a reserved code. It also checks that the optional text sits right after the mandatory part. EndOfOptionalParameters must still come back to 0.

The record banner test and the unknown-message test keep their expectations and only pick up dressLabel and, in the banner test, dispatchMessage. Those expected strings are the guard that the report does not change. Other test files using the clipped decoder names, such as the national numeric lines and the interworking function address, need the same renaming. I should also check that the message type table covers every message MessTypeCod handled before.